The formula list page the start-page tool writes does not serve screen reader users well. The "Lê-se" text does not always match what Velloq says on F9: two formulas separated by a single blank read as one, and the spacing rules differ from the real speech. A screen reader also hears each formula twice, once as the drawing and once as the reading. Formula names are bold spans, so there is no way to jump between them. Finally, these hand-built pages lack the formula readings that generated pages get from the template. All of this should match the generated pages and F9.

Today spokenText walks the text between backquotes. It trims each run of plain words, swaps each formula for serverReading, and joins the parts with one blank, with no blank before a comma or semicolon. A semicolon goes in before a formula only when the plain piece just before it has at least two characters and is all blank. So "`a`  `b`" is parted and "`a` `b`" is not. That is a rule of its own about how F9 behaves, and it is wrong. F9 builds the line with each formula replaced by its reading and a blank on either side. The voice then pauses wherever three or more blanks fall between words. Under that rule a single source blank between two formulas already produces three blanks, so it is a pause. Stray spaces inside the plain text can also add up to a pause, and the trimming throws those spaces away.

I don't want to keep patching the trimmed, piece-by-piece version. I'll copy the speech's own method in two steps. First I compose the line the way F9 does. Each plain run goes in untrimmed, passed through htmlText, with a leading blank. Each non-empty formula goes in as a blank plus its server reading. Then I collapse whitespace. Any run of blanks or tabs of length three or more becomes a semicolon, followed by a blank unless the next character is a comma or semicolon. Shorter runs become one blank with the same exception. Blanks at the start and end are dropped. Doing it this way also catches wide gaps inside a reply from serverReading, which is right because the voice would pause there too.

Some edge cases need care. An empty pair "``" adds nothing, so two blanks can meet and form a pause, the same as in F9's composed line. A backquote with no closing partner makes the rest of the text the formula. Text with no backquotes goes through as plain words. A trailing gap must not leave a dangling semicolon, so I only emit a gap when more text follows it.

For the list markup, each formula name becomes an h3, so together with the group h2s a reader can move through them by heading. I'll change the style so the h3 looks like the old bold name. The drawn formula gets aria-hidden, since the reading and the "Escreve-se" code line already carry it for the ear. The introductory paragraph should tell the reader about the heading levels and that the reading stands in for the drawing.

writePage currently closes the page with "</main></body></html>" and never adds the readings line. I'll look in the template for the line that holds ugerahtml::kReadingsPlaceholder. If there is one, I feed the finished page up to "</main>" into a FormulaScanner, fill that line with FillReadings, and put it before "</body>". That way the readings come after everything they read, as they do in generated pages. Templates without that line come out as before. I still need to check the ugerahtml API to confirm that Feed and FillReadings behave as I expect on these bytes and codepage, and that the build links the generator library into this tool.

Tests for spokenText should pin down several cases. A single blank between formulas gives a semicolon. Words between formulas give no pause, but three extra spaces among them do. No blank comes before a comma. Leading and trailing blanks vanish. An empty pair and an unclosed backquote behave as described above. For writePage, a test should check that the readings line appears after "</main>" only when the template has the placeholder.